When a statement's table is held by another process, the statement fails while merely opening the table instead of waiting through the lock retries meant for this. In-memory table references also need to open correctly. Opening should succeed, leaving all waiting to the shared-lock step.

Today StatementTables::Open builds a Table through ReferencedDatabase::MakeTable and calls its Open. Callers such as SQLSelect::BuildFrom then reach the cursor through Handle(). Lock and Unlock do the same and guard against a null handle. Table's open probably does more than open the cursor, perhaps reading a record, so a table that another process holds fails before Lock's TableLockRetry waiting ever runs. Rather than change Table, I will have Open build a LocalCursor directly and keep it in the Entry. It gets the session from SessionOf. The DatabaseData comes from the registry's memory database when reference.in_memory or environment.in_memory is set, and from the session otherwise. The cursor is read-only only for an on-disk table in a read-only database. It opens with OpenTableByFieldDefs, which needs no record read.

If there is no DatabaseData, Open throws 10308. Lock and Unlock can then drop the null-handle check. Open returns LocalCursor&, so every caller has to change. BuildFrom will pass the cursor straight to AOTable, and any other caller of Open still needs a look. The header loses its Table forward declaration and still needs LocalCursor declared. Tests should cover three cases. A table held by another process should open, then wait in Lock and succeed once it is released, or fail cleanly if it is not. In-memory references should work. A table in a read-only database should open read-only.